Two test files each keep their own hand-typed copy of a tiny density cube. The copies have drifted apart, and neither carries a full grid of values. Both files should use one shared small cube, so new checks on grid-based output run against the same complete, believable density.

Today this file defines kCube as a raw const char* literal. It has two blank comment lines, one atom with origin at -5, three axes of 5 points at 0.2 spacing, an oxygen atom line, and then only five data values. The other command-binary test has the same header but only two values. A 5 by 5 by 5 grid needs 125 values, so both files lean on the reader being lenient about short data. That is enough to check file lookup, but probably not enough for the planned NCI regions table, which reports the grid size and point counts. I could fix each literal in place, but two copies would drift again. So I'm moving the cube into a shared support header, small_cube.hpp, with testing::small_cube_text(), and both files will call it.

kCube becomes a namespace-scope const std::string set from that call. I still need to check that each use in this file, such as writing the cube to disk, accepts a std::string and does not need a const char*. I also need to check that the helper does not depend on other globals, because static init order across translation units is unspecified. The existing PlotBinary tests should still pass unchanged with the fuller cube. The other file's new test relies on the shared text giving a 5 x 5 x 5 grid.